A start settles every step journal it finds beside the settings. That includes a journal whose step is still running, whether in root's run or in another start, and one that another user placed in a shared folder. A start should follow only the user's own journals that no live step holds.

Today `StepJournal::Read` opens the file, reads it, closes it, and builds a journal with `fd_` set to -1. Nothing checks who owns the file or whether its step is still running. A start can therefore put files back and remove temporaries underneath a step that is still committing. It can also act on names written into a journal by another user.

I'll make the running step hold an exclusive `flock` on its journal from `Create` on. `Read` will open the file, check through `fstat` that it belongs to the effective uid, and take a non-blocking exclusive lock. If either check fails, it returns null. I prefer this to a separate lock file or a recorded pid because the kernel drops the lock when a step dies, so a crashed run's journal becomes settleable on its own. The journal must keep the descriptor open so the lock lasts through settling. That means `Remove` unlinks the file before closing, which keeps another start off it in between. The header comments on `Read` and `fd_` need updating to match.

A test should cover two cases. In the first, a live, committed journal is left in place and nothing changes. In the second, a journal chowned to another uid is left untouched; this case only runs as root.